The cloud walls on either side of the gorge look flat. Each billow along the edge is a solid disc with a pale crown and a dark smudge stamped on top, so it reads as a cut-out sticker. The wall behind the edge has no texture at all. I want the walls to look like soft, rounded cloud with volume: every billow lit from the upper left and shading off toward the gorge below, with a few larger, fainter shapes deeper inside the wall so it isn't an empty field. The near wall should stay more contrasted than the far one.

Right now `paint_wall` builds 22 puffs per period. Each has a y offset, a radius of 16–34 (scaled by 1.2 for the far wall) and an offset `in` of 4–14. It places each puff at `edge_x(y) - side * f.in`, a narrow band just off the edge line, and draws three separate shapes: a flat ellipse in `wall_tone`, a `highlight` crown up and to the left, and a `darker` ellipse at 0.35 alpha below. Because the base fill is uniform, the crown and shadow sit on it as visible separate blobs rather than as shading of one form. Nothing at all is drawn more than about a puff's width away from the edge, so the body of the wall has no texture.

I'll replace the three-shape stamp with one radial gradient per ellipse. The focus sits up-left at (x − 0.35r, sy − 0.35r), and the gradient runs from a `lighter` tone through `t` at 0.55 out to a `darker` tone at the rim. The amounts stay smaller for the far wall: 0.08 and 0.15 far, against 0.16 and 0.28 near. I prefer this to tuning the alphas of the existing crown and shadow, because separate overlays always keep their hard outlines. Each pattern is created inside the loop, so it has to be destroyed after `cairo_fill`.

For depth I'll grow the array to 36. The first 14 are inner puffs, 1.4× larger and set 40–110 into the wall. The remaining 22 are edge billows with `in` in −12..4. I'm flipping the sign to `+ side * f.in` so positive means into the wall. Each group spaces its own y offsets over its own count. Order matters: the inner puffs come first so the edge billows paint over them. This draws more values from `rng`, so anything seeded after this call will shift and probably needs a look. A visual check or snapshot should confirm both walls, the far/near contrast, and that the edge outline still follows `edge_x`.